When the program is left with unsaved changes, the "save before exit" questions only offer Yes or No. If the user presses Escape or the box's close button, that counts as No, so the address book or directory changes are silently dropped and the program closes. Escape should instead mean "stay": nothing saved, nothing dropped, the program stays open. Closing the main window should ask the same way as Exit does.

Today CDlgView::OnExit asks AskYesNo for the address book and then for the phone directory, and anything other than Yes falls through. The Qt message box returns a non-Yes result on Escape, so dismissing the question is read as "don't save" and the window closes. The yes/no seam has no way to say "neither". I'd rather not add a visible Cancel button, because the question should still show only Yes and No. So I'll give the questions interface a third answer, Stay, through a separate question, AskYesNoOrStay. By default it falls back to AskYesNo, so seams that can't be escaped keep working. In the dialog implementation, Escape and the close box map to a hidden button, and anything not Yes or No becomes Stay. OnExit returns on Stay at either question. Leaving goes through the frame when there is one, so the close box and Exit share one path.

The scripted test double needs a script entry for Stay. Its yes/no queue changes from bool to the three-way answer. AnswerStay queues Stay, and AskYesNo reports true only for Yes, so a Stay given to a plain yes/no question counts as No. The template parameter of TakeAnswer is named Answer, which would shadow the new enum, so I'll rename it to Queued. Tests should pin down several things. Escape on either exit question keeps the frame open, both modified flags remain set and nothing is written. The real box shows two buttons and returns Stay on Escape. The close box answered Yes writes the directory and ends the program.